The demo server's sample data has no examination big enough to exercise the client under load. Every sample patient has a modest number of images and lesions, so the overview layout, scrolling and lesion handling are never tried on a heavy case. I want an opt-in command-line switch, `--large`, that adds one extra patient with a single large examination (36 clinical images, 40 lesions). Leaving it off must keep the usual sample data unchanged. Once the examination is added it should stay in the data folder until the data is made afresh.

Today the command-line front end of the demo server parses its options (data, port, small, reset, phone, the delays and lifetimes, fault, pregenerate, no-warm-up, quiet, control) and copies them into the server's options struct before starting it. There is no way to ask for anything beyond the fixed sample patients, so the only route to a heavy examination is editing the data by hand.

The server side gains a `largeExamination` flag in its options. When the data is opened it checks a "large" meta entry. If the entry is not yet set, it inserts the extra patient and that patient's sessions from a sample set built with the large patient added. Keeping that patient in a separate sample instance, appended after the others, means existing ids and documents do not move. For this reason I do not make the large examination part of the normal generation. Doing so would change every default data folder and slow the small test runs.

In this file the work is just wiring. I declare a `large` option whose help text states what it adds (patient 20, 36 clinical images, 40 lesions). I add it to `addOptions` next to `reset`. I set `options.largeExamination` from `parser.isSet(large)`. The usage comment at the top also needs `--large` listed. An edge case is passing `--large` on a folder that already has the patient. The meta check on the server side should make that a no-op, and that is what a test should pin down: start twice with `--large` and expect one patient and no error. A test should also start once without the flag and confirm the patient list is the unchanged plain set.